When the daemon stops on SIGTERM, an open event stream just ends, and clients can't tell a deliberate shutdown from a dropped connection. The stream should first deliver any events already on their way, then send a final "error" event with code "shutdown". The daemon test should expect that event before the stream ends and resumes on the restarted daemon.

Today the daemon test takes the stream's last event id right after the sale clears. It then stops the daemon and expects the stream to produce nothing more and end. Other work gives the event streams a goodbye when the server stops. So the old expectation that nothing more arrives is wrong. After Stop() returns and the log holds "stopping (SIGTERM)" and "stopped", the test now reads the current session with ReadUntil until an event of type "error" arrives. It asserts that this is the last event in sessions[1] and that the parsed data has error.code equal to "shutdown". Only then does it expect Next to time out and Ended to be true.

Reading until the goodbye, rather than expecting it as the very next event, allows for events already in flight before it. Checking that it is the back of the session pins that it comes last. I move the LastEventId capture to after the stream has ended, so the resume starts from what the client really saw. That is probably the goodbye event itself, if it carries an id, which still needs a look. The resume on the second daemon must then still deliver what follows.